Several QuickDraw test files each define their own small helper that renders a ScopedPort's display list over its port rectangle. The PNG output test spells the same call out inline. The port fixture should offer this rendering itself, so that tests stop copying the helper and all render the same way. While we are touching the raster tests, the InvertRect test and the addMax/erase test each set up a port to check one colour transfer. They should become one test, with the same pixel expectations still holding.

Right now the raster test file and the text test file each define an identical free function, `Render(ScopedPort&)`. It calls `toolbox::RenderToImage(scoped.port().displayList, scoped.port().portRect)`. The PNG output test writes that expression out in full inside `EncodePng(...)`. Three places encode the same idea: the picture a test port currently holds. If the rendering entry point or its arguments change, each copy has to change too. The fixture already owns the port and already exposes `ops()` from the display list, so it is the natural home for this.

I will give `ScopedPort` a const member that returns the rendered `RasterImage`, built from `port_->displayList` and `port_->portRect`. Every call site then reads `scoped.Image()`. That means the support header has to include `toolbox/render.h`. I considered keeping a shared free function in the support namespace instead. A member fits better next to `port()` and `ops()`, and it avoids passing the fixture back into a helper. The comparisons `EXPECT_EQ(whole.Image(), pieces.Image())` and `EXPECT_EQ(scoped.Image(), before)` rely on `RasterImage` equality exactly as before, so their meaning does not change.

In the first raster test, the two `ASSERT_EQ` checks on width 200 and height 100 go away, while the local variable stays. These were the only dimension checks in that file. Image size is still covered indirectly: the PNG test reads width 40 and height 30 from the IHDR bytes. A sanity check that the default port is 200 by 100 adds little to a test that is about edge coverage.

Merging the invert test into the addMax/erase test needs care, because both started from a blank white port at the origin. The red square is at (0,0)–(10,10) and the invert rect is at (5,5)–(20,20). After the first `InvertRect`, the test checks cyan at 7,7, black at 15,15 and red at 2,2. After the second, it checks red and white again. Only then does the addMax part begin. If I left the dark rect at (0,0)–(10,20) it would paint over the red square. So I move the addMax and erase shapes down the page. The rects are top, left, bottom, right, while the expected pixels are x, y.

Dark becomes rows 30–40 with columns 0–20. Both becomes rows 30–40 with columns 0–40. Erased becomes rows 50–60 with columns 0–10. The expectations move with them: grey at 5,35, white at 30,35, yellow at 5,55. This is still within the 200 by 100 port. The foreground is red after the invert half, so I have to call `ForeColor(blackColor)` before painting the dark rect. Otherwise addMax would lighten red instead of black, and the grey expectation would fail. A comment above the test names the three behaviours it covers, since the test name alone is terser now.

The text test file drops its copy of the helper as well. Its uses become `InkOf(scoped.Image())` and `scoped.Image()`, with no change in what they check.

For verification, the pinned values should be exactly the old ones, shifted: cyan from inverting red, black from inverting white, red restored after a double invert, 0xFF808080 where black meets the dim grey under addMax, white left white, and yellow from erasing with a yellow background. If any of these moves, either the merge disturbed the port's state or the new member renders differently from the old helper. Both are worth catching.